Undo and redo in numbering mode can change how many cubes the figure has. The numbering window's list is refilled only by the window's own undo and redo buttons, with the list-size rule copied in more than one place. The session should decide when and how large the list is refilled, so every path that changes the cube count keeps the list correct.

Today the form works out the list size itself as std::min(validation().cubeCount, kMaxCubes), in NumsBtClick and again in ApplyRestore. ApplyRestore refills the numbering window after undo or redo when c.figure is set, numbering mode is on and the window exists. That puts session rules into the UI, and that logic cannot be tested against the session. I am moving the size rule into EditorSession as NumberListSize(): one number per cube, at most 254. Undo and redo will report a numberList flag in Changes, and Apply will refill the list whenever that flag is set. ApplyRestore can then go, and both buttons call Apply directly.

The flag's semantics still need checking in the session. It should be false outside numbering mode and true on undo or redo inside it. A test should pin down that flag in both modes and that the size follows undo and redo (1 then 2). It should also load a 255-cube task and check that NumberListSize caps at 254.